When annotations are read, whether from a WFDB record or annotation file, an EDF+ file, a report folder or a CSV file, the result does not say which recording they belong to. A score report that wants to show strips of the signal behind the beats therefore has no way to find the signal. I want the read annotations to name the recording that was played. For a record or annotation file, that is the header. For an EDF file, it is the file itself. For a report folder or its annotations.csv, it is the recording inside that folder. A plain CSV with no recording should name none.

ReadAnnotations today fills in the beats, the source it read them from and recordEnd. The existing test checks that source points at rec.atr when rec.hea is given, and at rec.mon when rec.mon is given. Nothing records which signal the annotations describe. The scoring library is about to keep the reference recording next to the beats, so that WriteScoreReport can draw strips. It reads that from a recording member of the annotations. That member needs to be set by every reader.

The rule differs by input. For rec.hea, rec.atr and rec.mon the recording is the header rec.hea. An annotation file's recording is the header that shares its record name, so rec.mon maps to rec.hea even though its source is rec.mon. For rec.edf the recording is the EDF file itself. For a report folder it is the recording inside it, which may be recording.hea or recording.edf. An annotations.csv inside a report folder should look beside itself for that same recording. Any other CSV, such as a monitor's label export, has no recording, and the member stays empty rather than being guessed.

In the test I turn the plain list of paths into rows that pair each input with its expected recording, and I check read.recording alongside the existing comparisons. A separate test covers the CSV cases. It builds a report folder holding recording.edf and an annotations.csv, plus a stray monitor.csv. It expects the folder and its CSV to name report/recording.edf, and the monitor file to name an empty string. This pins down the EDF branch of report lookup, which the first test, using recording.hea, does not reach. I still need to check how the report reader chooses between .hea and .edf when both could exist.